The test harness that drives the launcher can only run it with all three standard streams redirected to files, so writes to stdout never block. We have no way to test what happens when the launcher's stdout is a pipe that nobody drains for a while, so it stays stuck writing while the Java process it started carries on and exits. We need tests to reproduce that case and still get the launcher's exit status and whatever it wrote, so we can check the launcher behaves correctly when its output is consumed slowly.

Today `LauncherTree::Run` builds a `/bin/sh -c` command whose script exec's the launcher with stdin, stdout and stderr sent to the files named by `IN`, `OUT` and `ERR`. The environment is replaced with a fixed block, which includes `XDG_RUNTIME_DIR` and those three paths. Everything from the per-run file stem through the environment setup is tied to that one hard-coded script. A second scenario would need its own shell script, and copying the whole body would leave two places to keep in step.

So I will move the body into a private `RunShell` that takes the script as a parameter. `Run` keeps its current script and comment and just hands it over, so its behaviour should not change. The new `RunWithLateReader` pipes the launcher's stdout into a group that sleeps one second before `cat` copies it into `OUT`. Stdin and stderr still go to files.

One catch is the exit status. In a pipeline the shell reports the status of the last command, which here is the reader group, not the launcher. Inside the first group I write `$?` to a file named by a new `RC` variable under `root_`. After the run I read that file and use it in place of `exitCode`. An empty or missing file becomes -1 so a missing status does not throw in `std::stoi`. The file name is fixed, so runs of this kind within one tree overwrite each other's status. `RunShell` always sets `RC`, which is harmless for `Run`. The header needs both declarations. A test should pin down that the launcher still returns the child's exit code and that the full output arrives even though the reader only starts after the delay.